When the patcher pane is wide, the main window cannot be shrunk below the width the panes demand. Instead of blocking the resize, the window should shrink freely, and the existing resize rule should narrow the patcher pane. Today a wide patcher effectively pins the window size.

At present the client widget puts patcherPane_, split_ and scrollBox_ in a QHBoxLayout. Because SetPatcherWidth calls setFixedWidth on the patcher pane, the layout turns that width into a minimum for the whole client. Qt then refuses to make the window narrower, so ClientResized never gets to shrink the panes in proportion. I want to drop the layout and place the three panes by hand, following their alignment. A new LayoutClient puts the patcher at the left (full width when patcherFills_), puts the splitter after it when it is visible, and gives scrollBox_ whatever is left, clamped at zero.

Anything that changes the panes now has to re-lay them out. That covers SetPatcherWidth and both tick appliers, so I split each applier into a "TickOnly" part that does the work and a wrapper that also calls LayoutClient. Then callers that chain the two ticks can probably run a single layout at the end. The splitter resizes patcherPane_ directly, so I also install an event filter on the pane itself. A layingOut_ guard stops the setGeometry calls from re-entering through that filter. A test should check that a window with a wide patcher can still be shrunk, and that the properties pane never gets a negative width.